The struct view's pattern language has gained newer constructs: data-sized and expression-counted arrays, repeats, padding, and the @endian and @anchor directives. The row builder and the info text do not know about them yet. Rows for these cases need proper names, types, sizes and values, including data cut at the end, element counts with "more follow", and evaluation errors. The CLI `struct` command should honour the pattern's own endianness and anchor unless the user overrides them. It should also be able to print the value tree as JSON via `--json`.

Today the rows header exposes BuildStructRows and a per-member FormatMemberValue, both based on a resolved member at a fixed offset. FormatStructInfo lists the entry and the eight directives. A member whose count comes from an expression or from the data, a repeat, or padding has no place in that model. Neither does a value that is cut at the end of the bytes. The CLI's only endianness is the session option, so a pattern's @endian is never respected.

I want the rows to come from the evaluated value tree. EvaluateRowsInput runs EvaluatePattern over input.bytes with bigEndian, sessionEndian and a moreData flag. That flag is set when the read reached kMaxStructRead. Next to it go NodeName, NodeType, NodeValue and NodeSize, so the GUI rows and the CLI JSON writer format a node the same way. The alternative is a second formatter in the CLI, and it would drift from the rows. StructRowsInput gains sessionEndian, which lets an explicit --endian replace the pattern's @endian rather than only set a default. It also gains the texts for the new row kinds: cut, elements, more follow and Error. These have English defaults so callers that load no string table still read sensibly. In the GUI they should come from the structview.row.* string-table entries.

The edge cases are several. A struct member with children and count 1 shows an empty value, or the cut text when it is cut. A struct array shows its element count, and "more follow" when more elements follow. Error nodes show the message from tree.errors. Unavailable nodes fall back to "-" when no unavailable text is set. FormatStructInfo has to add @endian and @anchor lines when the file sets them. Tests should pin down NodeType for repeat, count-expression and flexible members, and NodeValue for cut and error nodes. They should also check that --endian overrides the pattern's @endian.